Refactorising a matrix whose sparsity pattern is already analysed costs more than it should. Every refactorisation repeats KLU's row scaling, which means a pass over the matrix and a division per entry, even though the pivot order is being reused and the scaling rarely changes the outcome. Separately, after the very first factorisation of a structure, a full copy of its values is kept for later comparison. An operating point factors only once, and its matrix may be the largest the run holds, so that copy is wasted memory. Refactorisation should get cheaper without accepting pivots that the current checks would reject.

Today `factor` calls `klu_refactor` with whatever scaling `f.common` carries, which I take to be KLU's row-maximum scaling. It then reads the pivots through `pivots`. If a pivot falls below `pivtol`, the refactorisation is unsound. If the smallest pivot over the largest has spread past `f.spread * pivrel`, it checks `klu_rgrowth` against the growth recorded at the fresh pivoting. `fresh` records `spread` and `growth` from a scaled factorisation. So every refactorisation pays for scaling, and `factored` gets a copy of the values whenever the result is Ok and `mayreuse` is set, including after the first factorisation.

My plan is to refactor first with `common.scale` set to -1, which does no scaling and no index check. Without scaling, the diagonal of U sits on a different footing from the pivots that `fresh` judged. So during the fresh factorisation I keep the reciprocals of KLU's `Rs`, and `pivots` multiplies each `Udiag` magnitude by them when the numeric object has no row scales. That lets the unscaled pivots be measured as the fresh ones were, against the fresh row scales. I still need to confirm that `Rs` is indexed the same way as `Udiag`, by pivot position k. If it is by original row, the weights go to the wrong pivots.

If the unscaled refactorisation succeeds, has no bad pivot, and keeps the spread within `f.spread * pivrel`, I accept it. If it succeeds but looks doubtful, I refactor again with scaling (scale 2) and apply exactly the old judgement, with the rgrowth fallback. I considered going straight to `klu_rgrowth` on the unscaled factors, but the growth recorded by `fresh` comes from scaled factors, so comparing against it would not be like for like. Redoing the scaled refactorisation keeps the old decision rule intact for hard cases. If the unscaled `klu_refactor` itself fails, `sound` stays false and whatever follows for an unsound refactorisation takes over. The same happens if the scaled retry fails.

Because `f.common` is shared, the scale left behind by a refactorisation would leak into later calls. So `fresh` sets scale 2 explicitly before `klu_factor`, and `factorcomplex` does the same: the complex factors are always scaled and judged as KLU produced them. Inside `fresh`, `pivots` runs before the weights are stored. That is fine, because freshly made numerics carry `Rs`, so the weights are not used. Weights only matter after an unscaled refactor, by which point a fresh factorisation has stored them. I size them to `equations`.

For the memory issue, I capture whether `f.numeric` already existed on entry. I then keep `factored` only from the second factorisation of a structure onward, and clear it otherwise. An operating point that factors once no longer keeps its values. A later factorisation of the same structure fills `factored`, so reuse starts one step later. That seems an acceptable cost.

Tests should cover several points. A refactorisation with slightly changed values should be accepted without a fresh pivoting. A matrix whose rows differ greatly in scale should give the same accept or reject decision as before. A value change that drives a pivot under `pivtol` should still be reported. A refactorisation followed by a complex factorisation should give scaled complex pivots. `factored` should be empty after the first factorisation and filled after the second.